The Aperçu button on the main form (Command9) should open a compression preview window for the selected picture. Today there is no reliable way to get this preview from the form. Pressing the button again after closing the window should reopen the same window, not pile up duplicates. The preview should report when it has finished rendering, so callers and tests can wait for it.

The tests can only drive the preview through clicking Command9 on Form1, so the form needs a way to hand back the window it opened. I plan a compressionPreview() accessor that returns null until first use. On the first click the form builds a single Apercu window, keeps it as a member, and shows it. Later clicks reuse that window: they show it again and re-render it for the current picture. I prefer keeping one lazily created window over building a fresh one per click. That avoids leaking hidden windows and lets the user close the preview and bring it back with its state intact. The window must therefore be hidden on close rather than deleted, or the stored pointer would dangle. This probably needs attention to the delete-on-close attribute.

Rendering is probably asynchronous, so Apercu needs a rendered(bool) signal that carries success. The test adds one picture and clicks. It checks the pointer is non-null and the window is visible, then waits with QSignalSpy for a first render. It closes the window and clicks again. It then expects the same pointer, a visible window, a second emission, and a final value of true.